On a computer with no printer installed, choosing Print in the report preview or printing all processed invoices opens a print dialog with nothing to print on, and printing fails. Instead, users should be told there is no printer and offered the chance to save the pages as a PDF file.

Today PreviewWindow::print builds a QPrinter and opens Qt's print dialog unconditionally. ProcessedOrdersWindow::printAllInvoices hands each invoice to m_invoicePrinter or to a fresh QPrinter. With no printer installed, both paths fail. The check and the fallback question are the same for both windows, so I am putting them on the Prompter. One virtual method, hasPrinter, asks QPrinterInfo whether any printer exists. It is virtual so that ScriptedPrompter can override it in tests. A second method, pdfInsteadOfPrinter, asks a Yes/No question and then a file name, adds ".pdf" if the name lacks it, and returns an empty string on No or cancel. Keeping this in one place stops the two windows from drifting apart.

The preview needs a writePdf helper split out of exportToPdf, and it does nothing when the path is empty. For the invoices, I collect all pages into one document and export it once, rather than writing a file per invoice. I ask for the file before the operation starts, so a decline leaves nothing running. Tests should check the exact confirmation text, that the dialog hook is never called, that a three-page file is written on Yes, and that nothing is written on No or with no file chosen. The existing printing tests need printerInstalled set to true, since the offscreen platform has no printer.